The renderer's vector and animation files need to hold up outside our own code. An SVG of a W-pixel picture should come out exactly W by W pixels when librsvg draws it. A PDF page is measured in whole points, so it can reach a little beyond the picture; even so, poppler at high resolution should find the background colour in all four corners, with no unpainted strip at the right or bottom. A long animated GIF should be written holding one frame at a time, so large, many-frame animations do not need memory for every frame at once.

Our vector tests so far rasterise SVG through Qt or librsvg and cut the PDF down to its upper-left picture area. So they never ask what other programs make of these files outside the picture's own pixels. The SVG's declared size probably does not come out as exactly W pixels in librsvg for every width. The PDF page is rounded up to whole points, and the margin that rounding adds is probably left unpainted, because only the picture's own square is filled. Neither problem can show up while we only look at the picture's own pixels, so the tests have to use the outside tools themselves.

For the SVG, I run rsvg-convert on the rendered file and compare the PNG's size with the width. For the PDF, I work out the page in whole points as (width·3+3)/4, which is the width times three quarters rounded up, and then the page in pixels at 960 dpi rounded up. I ask pdftoppm for an 8×8 crop at each corner. The right and bottom crops start four pixels before the page edge, so poppler clips them, and I take the crop's outermost pixel. I use 960 dpi, ten times 96, because a one-point strip is then ten or more pixels wide and a missing fill cannot hide in antialiasing. The background is blue, which cannot be confused with white paper or black lines. I mask off alpha before comparing. If the tool fails or the image is null, the helper returns 0, so a missing pdftoppm shows up as a plain mismatch instead of a crash.

The widths cover the cases that matter. 38 and 43 are not multiples of four, so the page really overhangs the picture; 38·0.75 is 28.5, rounded up to 29 points. 213 and 1001 are odd and in between, and 2362 and 4096 are large. I parameterise over widths rather than loop, so a failure names its width. Each corner failure also names the corner it happened in.

For the animation, the fix is probably that the writer encodes each frame as it is rendered and frees it, instead of building the whole list of frames before handing it to giflib. To test that, I prepare the models in the parent with PrepareRenderJob. I then fork, and in the child I cap RLIMIT_AS at the address space it has mapped plus 48 MB, call WriteRenderJob, and _exit with its exit code. I read the mapped size from the first field of /proc/self/statm, in pages. Sixteen frames of 1500 pixels square are about 9 MB each, so holding them all would take far more than 48 MB, while one frame with encoder buffers fits. The parent waits and checks that the child exited normally with kExitOk. It then checks that QImageReader counts 16 images in the file, so a truncated GIF cannot pass.

Using fork and _exit keeps the limit away from the test process and skips gtest's teardown in the child. The address sanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the test skips itself, as the out-of-memory tests elsewhere do. Those tests also expect a clean "Nicht genug Arbeitsspeicher." failure when memory really runs out. That fits with this test: the animation must fit in modest memory, and only a picture that truly does not fit should fail.

The test binary needs the extra includes for QProcess, QImageReader, cmath, and the POSIX headers sys/resource.h, sys/wait.h and unistd.h. Test machines also need rsvg-convert and pdftoppm installed; the librsvg rasterisation elsewhere in the suite already depends on rsvg-convert.